Finding only the flights of a log still runs the contest scoring of every flight, and its result is thrown away. On a long flight that scoring is the costly part, so callers that want only the flights should be able to skip it.

At present buildFlightReport always calls scoreFlight on each flight's points. reportedFlights in another file only takes the flights, and its own comment admits the score comes along unused. Since scoring a long flight is the expensive step, the simplest fix is a trailing bool parameter, score, defaulting to true. Existing callers keep their behaviour, and reportedFlights passes false. I prefer this over a separate flights-only function because that would duplicate the flight detection, wind and phase logic in buildFlightReport.

When score is false, f.score stays default-constructed. The loop that shifts the indices of f.score.turnpoints and f.score.ends by "to" then walks empty lists, so it does no harm. The header comment needs to say that without score each flight's score stays empty. A test should check that a report built with score false has the same flights and wind as one built with score true, and that its scores have no turnpoints or ends.